The web page's JavaScript splits and percent-decodes the address fragment itself, then feeds pairs to the saver one at a time. Parameters placed in the query by mistake are silently ignored. The decoding rules should live with the parser, and a misplaced parameter should produce a clear error.

Today WebParameterParser has add(name, value), finish() and parameters(). The page splits the fragment, decodes each pair and calls duskmere_parameter once per pair before duskmere_start. So the decoding rules live in JavaScript and are untested on the C++ side. The query is never looked at, which means someone who writes our parameters after '?' just gets defaults with no explanation. I'm adding read(query, fragment), which takes both raw strings without '?' and '#'. The alternative is to keep the per-pair entry point and have the page also send the query, but that still leaves decoding in the page. With read, duskmere_start can take the two strings and call read and then finish, and duskmere_parameter goes away. The page's script still needs a look so it passes location's search and hash with the leading character stripped.

The edge cases need pinning down. Pairs split on '&'. '%26' decodes to '&' and '%2B' to '+'. A bare '+' stays '+', not a space. A '%' without two hex digits after it is kept literally. In the query, a name that matches one of our parameters is an error saying they go after '#'. Unknown query names, such as a host's or a link tracker's, are ignored. read returns the first error line. Tests should cover each of these cases, plus an empty query and fragment.